Worker-selection log lines are built by handing a message template and str values to a C-level printf-style formatter, so any percent sign in a template other than %U is interpreted, and a mismatch between markers and values goes unchecked. These lines should print templates verbatim, with values only at %U markers.

Today `log` passes a template such as `msg::worker_explicit` straight to `PyUnicode_FromFormat` along with the values. Every `%` in the template is therefore a directive. If a message ever gains a literal percent sign, the call will misread it, and nothing checks that the number of values matches the number of markers. The only directive the templates need is `%U`, so I want to drop the printf machinery altogether. At module setup I split each worker template on `%U` with `PyUnicode_Split` and store the fixed pieces as a tuple on `State`. `log` then interleaves those pieces with the values and joins them with `PyUnicode_Join`. Splitting once at import means the per-call work is only a join.

A template that starts or ends with a marker yields empty pieces, and joining those is harmless. If the count of values exceeds the number of pieces, the filled position won't equal the tuple size, so I throw `std::logic_error` rather than emit a wrong line. `State` needs the four new tuple members, and every call site in `select`, including `log_choice`, must pass the stored tuple instead of the raw template. Tests should check that each of the four messages renders exactly as before, and that a literal `%` in a template comes through unchanged.